Prices fetched during comparisons and price exports are thrown away after each run, so users have no record of how a part's price has moved from shop to shop over time. The comparison panel should let them open the price history for the part they are looking at. It should work both from a right click on the result grid or the part number field, and from the keyboard.

Today ComparePanel looks a part up and fills the grid. The grid and the Edit8 part number field have no context menu of their own, and nothing outside the panel can ask it which part is currently in focus. The main window is getting a history window and a Ctrl+H action. For those to work, the panel has to answer "which part?" and has to offer its own entry point. I am adding historyPart(gridFirst), which returns a BrandItemParts value. When gridFirst is set it tries the grid's current row first, then the brand list's choice, then the grid's last result, and it returns an empty value when none of these gives a part. gridHasFocus() lets the Ctrl+H handler pass gridFirst correctly. I am including PartLookup for that type.

I don't want the panel to know about the history window, so it exposes an openHistory callback that the main window assigns. I am adding contextMenuFor(control), which builds a menu with "Price history ..." as the last entry. It is wired in connectHistoryMenus, called from connectHandlers. From the grid it must act on the row that was clicked, not on a stale current row. Tests should check the order of fallbacks, the empty result, and that a grid right click targets the clicked row.